Errors raised by the board layer, such as MicroPython tracebacks, aborted operations, timeouts and a board that keeps printing, carry finished Russian sentences baked in when they are thrown. Because of that they cannot follow the interface language, and a switch to English still shows Russian text. Board errors should carry something the UI can render in whatever language is active at display time, and the transport tests should keep checking the text the user actually sees.

Today MicroPythonError derives from std::runtime_error and builds its text with message_for. That function returns the last non-blank line of the traceback, or a fixed Russian "Ошибка выполнения на плате" when the traceback is empty. The transport throws TransportError with literal Russian strings for aborts, for exec() called outside the raw REPL, and for a board that keeps printing, plus a formatted timeout string. All of these are fixed when the error is thrown, so a later language switch cannot reach them.

I am moving these errors onto MessageError, which carries a key-plus-arguments message. MicroPythonError keeps its extraction logic in error_line. message_for then wraps that line as board.error_line with a message argument, or as board.run_failed when the line is empty. The transport throws keys such as board.keeps_printing, board.not_in_raw and board.timeout, where the timeout carries expected and received bytes as arguments. BoardSpaceError gets the same treatment. I chose this over translating at throw time because a string translated then stays frozen in the language of that moment, and the goal is text that follows later switches.

Because error.message() now returns a structured message and not a QString, the tests in this file have to render it through tavelo::tr before comparing. They include base/message.h for that, and the include order gets sorted along the way. The assertions still pin the user-visible result. The last non-blank line is picked out of a multi-line traceback, invalid UTF-8 becomes U+FFFD, and a traceback split at any cut in raw paste still gives "ZeroDivisionError: divide by zero". The traceback itself stays raw text.